The command-line help text spells out the scannable module formats by hand ("IT, S3M, XM and MOD") in both the program description and the --scan flag's help. Whenever a format is added to or removed from the scanner, the help goes stale unless someone remembers to edit it. The help should always list exactly the formats the scanner actually supports.

Right now runCommandLine builds the CLI::App description and the --scan help from string literals that hard-code "IT, S3M, XM and MOD". The list of formats the scanner knows lives in the formats code, so there are two sources of truth, and the help can silently drift from what --scan really finds. The fix is to take the names from one place: a helper in engine/formats/module_formats.h that renders the registered formats as readable text. I concatenate its result into both strings. This means the description becomes a std::string built at runtime, not a literal. CLI::App and add_flag both accept a std::string, so that works. The first sentence of the description, about the default Impulse Tracker or Scream Tracker 3 extraction, stays hand-written. It describes default behaviour, not the scan list.

The helper needs to give the same natural-language shape as today: commas, then "and" before the last name. It should also behave sensibly with one or two formats. I still need to check its ordering against the scanner's registry. A test should check that --help output contains the generated list, and that the list matches the registered formats in order and joining style.